Converting a packed 32-bit date/time value whose year field is above 99 produces a date outside 2000–2099 instead of failing. Such values should be rejected with the same conversion error as other invalid dates. That keeps corrupt or foreign data from quietly turning into a wrong year.

Right now Convert(S_DATUMZEIT_32BIT) takes the year field, adds 2000, and passes the result straight to EncodeDate. The field has room up to 127, so a value such as 109 encodes as 2109. EncodeDate accepts that, which means nothing catches it. The header promises dates of 2000 + year but states no range for the year. I'm adding an explicit check, value.Year() > 99, that throws EConvertError with the same German message EncodeDate uses, so callers see one kind of failure. Clamping the year or masking it down would hide corrupt data. Checking the packed bits elsewhere would miss callers who build the struct themselves. The header comment should also mention the new limit.

The test starts from a known-good packed value and replaces only the 7-bit year at bit 20 with 109. Every other field stays valid, so the throw can only come from the year check. Year 99 already converts correctly in the existing round-trip case.